When a required field is refused and gets tinted, its grey cue banner has to stay readable against the tint, and also against a plain field. Nothing checks this today. A change to the tint colour could quietly push the hint below readable contrast. I want the test to hold the hint grey to the usual 4.5:1 minimum on both backgrounds and to report the actual ratios, including typed text on the tint.

The refused-trigger test marks empty fields. It checks the tooltip text, and then it checks that the frame is red and the field tinted as the box closes. It never asks whether the cue banner, which Windows draws in COLOR_GRAYTEXT, can still be read once the field takes on kRequiredTintRgb. That tint is a chosen constant, while the grey comes from the system, so the pairing can drift without anyone noticing. I am adding the check inside the same test, at the point where marked fields exist and the dialog is live. That way the system colours are read in the environment the test actually runs in, which is Windows 10 defaults, and not hard-coded.

ContrastRatio takes packed 0xRRGGBB values, and GetSysColor returns a COLORREF in BGR order. So I need a small lambda that repacks it through GetRValue, GetGValue and GetBValue. I want to assert at least 4.5 for the grey on COLOR_WINDOW and for the grey on the tint. I also want to print those ratios, plus COLOR_WINDOWTEXT on the tint, so anyone adjusting the tint can see the margin. The typed-text figure is only printed, not asserted, because the grey is the tighter constraint. The caveat is that the assertions depend on the theme the test runs under.